When a file is replaced and there is no earlier copy whose permissions can be copied, the new file always gets ordinary data-file permissions. So a freshly downloaded updater, with no previous copy or backup, ends up not executable. Callers need to ask for a program instead, and then get executable permissions limited by the umask. Also, a run killed during a download leaves its hidden temporary file beside the target forever. The next replacement of that target should remove the leftovers of processes that have ended, and leave alone those of runs still going.

Right now `CreateTemporaryBeside` opens the temporary with 0666, and the kernel applies the umask. `StartReplacement` calls `fchmod` only when `ModelPermissions` finds a model. With no model, the result is 0666 less the umask, and that is wrong for a program. I could compute the mode myself and `fchmod` it. But reading the umask means setting it, which is not thread-safe. It is simpler to pass the mode to `open`, 0777 for a program and 0666 for data, and let the kernel mask it. So `CreateTemporaryBeside` takes a mode, and `CreateReplacement` and `StartReplacement` take the kind of new file, with data as the default so existing callers keep their behaviour. The filesystem test should set a umask such as 027 and check that data comes out owner read/write plus group read, and a program comes out owner all plus group read/exec. It must restore the umask afterwards.

The temporary names are the dot, the target's base name cut to 128 characters, ".tmp-", the process id, a counter and a random number. After a SIGKILL nothing removes them. I am pulling the prefix out into `TemporaryPrefix` so that creating names and cleaning them up share one definition. The cleanup lists the target's directory and keeps only names that start with that prefix. It then reads the decimal pid that follows, and it probably checks with `kill(pid, 0)` whether that process still exists. Removing every matching file regardless of pid would be wrong, because another run might be writing its own replacement at that moment.

The edge cases I want pinned down are these. Files belonging to this process and its parent must stay. So must files for other targets, a name without the leading dot, and a name with a non-digit right after the prefix. Leftovers with any counter and contents, empty ones included, must go. The target may not exist yet and may be given in a different case, so the match probably needs to ignore case. To get a pid that is surely dead, the test forks a child that exits at once and reaps it with `waitpid`.

The updater code probably needs to call the cleanup before it downloads, and pass the program kind when no earlier copy exists. The loader test should then wait until a temporary file with bytes appears before killing the run, rather than sleeping, and check that none remain after the next run.